A list can only take new rows by caption. The list's factory makes the item, and the caller fills in any item-specific data after the item is already in place. By then, views and handlers of the selection's signals have heard about the row and may have seen a half-made item. Qt can emit those selection signals while a row is being inserted ahead of a selected one.

Callers need a way to insert an item they built and filled themselves, so it is whole from the moment its row is announced. Selection and focus should keep following their own items as rows come, go and get sorted.

Today ListModel::insert(row, caption) clamps the row, asks m_factory for an item (or makes a plain ListItem), and sets its caption. Then it brackets the structure change and begins inserting rows. A caller that wants a subclass carrying its own data has two options. It can install a factory, which cannot be given per-item values without awkward captured state. Or it can set the data after insert returns, which is too late. A rowsInserted listener reads item(first) straight away. A selectionChanged handler may run while the rows are shifting and read the selected rows. Either one can meet an item that does not yet name its object.

My plan is to add an overload of insert that takes a std::unique_ptr<ListItem> the caller has already filled. The caption overload keeps its factory path, sets the caption, and then hands the item to the new overload, so there is only one place that announces rows. I am not adding a "fill me" callback into insert. Taking ownership of a finished object is simpler, and it guarantees nothing is partial when beginInsertRows fires.

The new overload has two edge cases. A null pointer should raise EInvalidOperation. An item that still has an m_owner belongs to another list. That is also an error, but the unique_ptr must release it rather than delete it, because its own list still owns it. The row clamp moves into the new overload, after these checks, so both paths clamp the same way. The list control's insertItem needs a matching overload so callers at that level can use it too, and the model header should document the guarantee.

The test should build a list of ten plain rows and insert a subclass at row 5 that carries its own name. It then marks that item selected and focused. Next it inserts named items at 0, 5, 6, count(), the chosen item's index, and that index plus one. For each insert it checks three things: the row that rowsInserted announced holds exactly the returned item, the item kept its own name field, and the caption is that name. After each step it also checks that the only selected row maps to the chosen item, that the item is still focused, and that the current index matches its row. Every item the selectionChanged handler saw during the step must be the chosen item. The same checks follow a removal before the item, a removal after it, and a sort by caption. Finally, inserting a null item must throw.